Panels cut by the surface need the incident pressure head only where they stay wholly wet. Today the head is summed at every point and discarded at the dry ones, which wastes work. I want a head evaluation that skips the potential for points whose elevation does not lie above their panel's top level. It must still return the elevation everywhere.

EvalIncidentWaveHead today gives the elevation, potential and time derivative of the potential at every point. It uses the component sums, or the hydrostatics grid when one is set up. The caller with cut panels only wants the head where the elevation is above the top of the panel. So I am declaring EvalIncidentWaveHeadWhereWet in this header. It takes an extra `level` span and returns the elevation at every point without slopes. It gives phi and phit only where eta > level, and 0 elsewhere. When `level` holds fewer than np values, every point is treated as wet. A separate function, rather than a flag on the existing one, keeps the signatures of current callers unchanged.

The implementation probably threads a new Request value through the component sums and the grid path. Tests should pin down several things. The elevation must match the plain head call exactly. The head must equal the full head at points strictly above their level and be exactly 0 elsewhere. This must hold both for the summed sea and from the grid. The levels should be chosen so that a mix of points falls on each side.